When a run removes its part of an earlier run from the solver file and the user's lines have to move left, the new file it writes beside the target can stay behind if the run is killed before the rename. Nothing ever clears these away, so they pile up next to the user's file. Also, the earlier part's removal and the new results marker and header reach the file in separate writes. A kill between the two leaves a file with neither. The removal and the new opening should land in one write, and the next run should clear up such leftovers without touching anything that is not the program's own.

Today `SolverFile::remove` cuts the program's ranges out of the text. If user's lines follow them, it replaces the file whole through `replace`. If not, it truncates at the first part. The run then writes "!$RESULTS" and the header lines on their own with `results.writeBuffer()`. So the file passes through a state with the old part gone and no new marker. A run killed inside `replace`, after the new file is made but before its rename, leaves a file of the new-file naming in the folder that no later run looks at.

For the first problem I give `remove` an `opening` argument. When it is not empty, the file is always replaced whole, with the kept text plus the opening, even where truncation alone would have done. `Run` gets `openingWritten` so that `integrate` does not write the marker and header a second time. The cost is a whole rewrite in the case with no user's lines after the parts. I accept that because the removal and the new marker then go in together in one write.

For the leftovers I add `removeLeftovers`. Deleting every entry that matches the name pattern is too blunt: the name alone does not show that the file is ours. I take a candidate as ours only under these conditions:
- it is a regular file owned by the effective user, with one link;
- it is no larger than what the move would write now, the text without the ranges and with the opening;
- its bytes are a prefix of that.

This holds for a killed run because that run found the file exactly as it is now, since its rename never happened. The name matching moves into `FileSystemCalls::isNewFileName` so that this code and the other caller share it. Both that check and `makeNewFile` go through `newFileStem`, which cuts long target names so that the whole entry stays within 255 bytes, and cuts only at a character boundary. Without that, the names made and the names looked for would disagree for long targets.

Edge cases:
- I resolve the path with `realpath` and list the folder the file really lives in; if either step fails, I do nothing.
- A target directly under "/" needs the folder to stay "/".
- Candidates open with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO under that name is neither followed nor blocks the run.
- Reads retry on EINTR and loop over short reads; a short total counts as not ours.

Tests should cover these:
- A leftover holding a prefix of the expected content is removed.
- One whose bytes differ, or which is longer, a hard link, or a symlink, stays.
- A long target name gives new-file names that the check recognises.
- After removal with an opening, the file holds the kept text followed directly by the marker and header, and the header appears only once.